Every secondary window (Crafty, Popeye, graphic, history) carries its own copy of the close-box rule: hide and ignore the close while the program keeps its windows, otherwise accept. The copies are written differently. Centralise this one rule so the windows behave alike and new windows do not repeat it.

CraftyWindow::closeEvent checks m_main.program().KeepWindows. When it is true, it ignores the event, hides and returns. Otherwise it stops m_ui.Timer1 and accepts. Popeye has the same shape. The graphic and history windows test the negation first and accept, then hide and ignore. The behaviour is the same, but four hand-written copies can drift apart. The main window's notes already tell window authors to hide while KeepWindows is true and clean up otherwise. I put a free function next to the SecondaryWindows registry in diagram::ui, so the rule lives beside the code that sets KeepWindows to false and calls close() on every window. The function takes the window, the event and the flag, rather than the program, so it stays simple.

It returns true when it hid the window. That lets Crafty and Popeye skip their timer stop while kept. On the final close it accepts first and returns false, so they stop the timer afterwards. Accepting before cleanup is harmless here. Each file can then drop its QCloseEvent include, because the header forward-declares the class. Popeye probably still needs QEvent for its other handlers. A test should pin down both paths: when kept, the window is hidden, the event is ignored and the timer still runs; when not kept, the event is accepted and the timer stops.